A 3-phase instance can only have its telemetry set as a whole. Its phases can't be set apart, so L1, L2 and L3 always read the same. Users and scripts need to set one phase's input voltage, output voltage or output load. They need this to simulate unbalanced feeds, and the differences should survive a restart of the rack.

Today the Manager offers SetTelemetrySlider and ResetTelemetrySlider, and both act on the whole instance. I'm adding an operation that takes an id, a phase (1..3), a key and a value. It goes through forwardAndSave to the simulator's per-phase slider, so the change is persisted the same way the other sliders are. I'm making it a separate operation rather than overloading SetTelemetrySlider with an optional phase, because it keeps the argument checks in the dispatch table simple. The phase is read as Int and the value as Num. This test file keeps kShellOperations, the operations this program adds beyond the documented ones. Since the new one isn't among the documented operations, I list it there. Otherwise the coverage check here probably flags it.

The rack file has to store the phase offsets and reject malformed ones. That means an array that isn't exactly three numbers, or an entry that is text. Tests should also cover battery mode. There the input phases read 0, but back on mains L2 must still sit 18 V below L1 and L3 after a restart.